The tests in which a large zone file is deleted or cut short during a run are flaky on busy or slow machines. They start the worker, spin until it has read a certain number of lines, and only then pause it. A worker that runs faster than the test thread can finish the whole zone before it is paused. The test then fails with "the run ended before it could be paused" or with a wrong position assertion. These tests should pass reliably whatever the machine's speed or load, and should still check what happens when the file changes mid-run.

Today RunChanging opens the zone and the output, prepares the run and starts ExtractionWorker on its own thread. The test thread then yields in a loop until LinesRead() reaches kPauseAfter (50000) or the run is no longer active. After that it calls SetPaused(true), records pausedAt, runs the change, unpauses and waits for the end. The tests then check pausedAt against the bounds: below kLines for the deletion, below kCutLine / 2 for the cut, and namesExtracted at or above pausedAt for the compressed cut.

The trouble is the gap between seeing the line count pass the threshold and actually pausing. Nothing stops the worker in that gap. With 600000 short lines, a worker that is scheduled while the test thread is starved can read everything before SetPaused takes effect. The run then ends, the "ended before it could be paused" expectation fails, and the change lands on a finished run. Raising kPauseAfter or lowering kLines only makes this rarer; it is a race whatever the numbers.

The simplest fix that removes the race is to pause before the worker starts. I call SetPaused(true) after PrepareRun and before SetWorkerReference and launching the thread. The change then always acts on a run that has started but is held. The reading thread may still read its few chunks ahead before it sees the pause, but that is a bounded, small amount. It stays far below the cut at the middle of a 600000-line file, so the scenario still means "the file changed while being read." I should check that PrepareRun does not reset the paused flag. Otherwise the order has to be different.

With the pause at the start, pausedAt, kPauseAfter and the LinesRead import have no purpose. The assertions that used them go too: EXPECT_LT(pausedAt, kLines), the cut-short bound, and EXPECT_GE(run.namesExtracted, pausedAt). The assertions that carry the point stay. The deleted zone still reads all kLines lines, because the open handle keeps the data. The cut zone reads kCutLine + 1 lines, the partial line counting as a last line without LF. The compressed cut fails with UnableToReadMessage and extracts fewer than kLines names. The comments on the fixture and on RunChanging should say why the pause comes first, so nobody reintroduces the threshold wait.

What the tests pin down afterwards is only the observable outcome of a mid-run change, not where the reader was. That is deterministic now. I keep the Windows exclusion as it is, since deleting an open file behaves differently there.